On a metered connection, Update all and installs start big downloads without asking. The store should warn first and say how much will be downloaded, including for a fresh install. Today only an update's size can be estimated, so the warning cannot give a figure for a new app's download.

The installer interface has a virtual `updateSize`, which estimates what an update of an installed bundle will download. Its default returns nullopt. Nothing asks for the size of a plain release archive, yet a metered-connection warning needs a byte count for apps that are not installed yet. I am adding a second virtual beside it, with the same shape: a task that yields an optional `qint64`, defaults to nullopt and never throws. That way callers such as the metered guard can treat "unknown" uniformly. The concrete `AppInstaller` overrides it by measuring the archive at `downloadUrl` through `ArchiveProbe` with the usual session and timeout. It returns nullopt when there is no URL or the probe reports a negative size.

The test fake needs a matching override keyed by app id. That lets tests pin down two things. A known size reaches the warning's total, and an app with no entry falls back to unknown without blocking the confirmation.